The 16-bit arithmetic around the game is spelled out by hand in every file: saturate, floor, add a double, clamp again. The spellings vary, and the graph code uses two of them for the same job. Each place should state its intent the same way, so the clamping rules stay consistent across the code and are easy to read.

In GraphManager, getFundsPercent floors a double with std::floor and passes the result to numbers::saturateInt16. plotPoint does the same with numbers::saturate<int16_t>. These are two spellings of one operation: floor, then clamp to the int16 range. The calendar, employee and employee-manager code repeat the pattern, and the employee and employee-manager code each have their own local add16 or digitsOf helper. I plan to route all of them through a shared Arith16 header that provides floor16, add16 and sub16, and to include it here. The existing comment in getFundsPercent still holds, because far below the scale the value is held at the 16-bit limit.

I am not widening types at each call site. That would scatter the clamping rules again. std::floor was only needed for the old expressions, so I need to check whether <cmath> is still used in this file before dropping it.

A test should pin down three things:
- getFundsPercent returns 100 when high equals low.
- A very low balance clamps to the int16 minimum rather than wrapping.
- Negative fractional inputs floor downward, exactly as before.